The computer keyboard only plays notes after the user clicks into the plugin editor. Hosts build the editor before showing it, so it never takes the keys on its own. It should play as soon as the editor is on screen. Held notes must also end whenever the keys go elsewhere, including to one of the editor's own text fields.

Right now the constructor calls grabKeyboardFocus only if isShowing() is already true. Hosts construct the editor before they show it, so in practice that call never runs. I'll move this into a small helper that the editor owns. It watches the editor's movement and listens for global focus changes. It takes the focus when the editor is showing and not blocked by a modal component. It also takes it when the window gives the focus to itself, meaning the focused component is a parent of the editor. A null focus means the program has lost the system's focus, and taking it back would steal it, so that case is left alone. A modal dialog keeps the keys.

focusLost currently keeps held notes when a child still has the focus. But a child text field swallows the key releases, so the editor should release everything whenever it gives the focus away. focusLost should then let the helper re-check where the focus went. focusOfChildComponentChanged should test hasKeyboardFocus (false). Tests should pin down three things: the editor has the focus once shown without a click, notes end when a child field takes the focus, and a focus gone nowhere is not retaken.